The settings dialog exposes its group boxes, radio buttons, colour patches, hint label, hidden test-games label and Close/Reset buttons as public, writable pointer members. Any caller, including the tests, can reseat them. Their names also break the convention the class already uses for private state, such as `patchColor_` and `program_`.

The clickable label's signal and the replaceable colour-chooser hook are named unlike the rest of the project's functions. The hook's name also differs only in case from the dialog's own `ChooseColor` method.

The dialog should keep the same layout and behaviour, while outside code can only read its widgets and the naming becomes consistent.

Today `SettingsDialog` builds its controls in `MakeModeFrames`, `MakeBackgroundFrames`, `MakeColourFrame` and `MakeButtons`, and stores them in public members. These are `gameModeGroup`, `gradientOptions`, `colourPatches`, `testGamesLabel`, `closeButton` and the rest. The tests reach straight into them to check geometry, captions and fonts, and nothing stops a caller from overwriting a pointer. The class already keeps its own state in underscore-suffixed private members such as `patchColor_`, `chooserColor_` and `program_`, so the widget members are the odd ones out.

My plan is to move every widget pointer into the private section with a trailing underscore. I'll give each one a const accessor in the header that the tests can use instead. For the arrays I'll return a const reference to the `std::array`. That stops callers from reseating an element. The element pointers themselves stay non-const, so tests can still click a radio button or read a label's text.

I considered making the test a friend and leaving the members bare. That would tie the tests to private layout and still leave the naming split, so accessors are the better fit. The game-mode array type is long, because it is sized from `kGameModes` through `std::tuple_size_v`. A type alias keeps the accessor readable.

Inside the .cpp the work is mostly mechanical: every use in the builders, `ShowDesignedStates`, `ConnectControls`, `SetPatchColor`, `Select`, `ShowRecord`, `BackgroundOptionClicked`, `GradientOptionClicked`, `AddTestGames` and `Apply` switches to the underscored name. The comment above `kGradientOptionPictures` should point at the new accessor name so it stays accurate. The logic itself must not move. That covers the transparent-versus-normal branching in `ShowRecord`, the `2 * displayScale - 1` screen-mode mapping, and the "black needs no gradient colours" rule, which enables the colour group for every gradient index except 1.

Two more names change. `ClickLabel`'s signal `clicked` becomes `Clicked`, so the emit in `mouseReleaseEvent` and both connections to it, for the colour patches and the test-games label, must follow. I have to be careful here. The connections to `QRadioButton::clicked` and `QPushButton::clicked` are Qt's own signals and keep their lowercase name.

The public `std::function` hook `chooseColor` reads almost the same as the private slot `ChooseColor(int)`. I'll rename the hook to `AskColor`, keep it public and assignable, and update both the assignment in `ConnectControls` and the null check and call in `ChooseColor`. It has to stay public because a test replaces it in place of the `QColorDialog`.

Other code needs to follow. The header declares the new private members, the alias and the accessors, and the settings-dialog tests switch to calling accessors. Any other code that assigns the colour hook or connects to the label's signal probably needs the same rename, which I still have to check across the project. The updater window has the same style of public widget members, and I'll bring it in line in the same pass so the convention holds project-wide.

For testing, no new behaviour appears, so the existing tests are the safety net. The placement test should still find every control at its pixel rectangle with the same captions and fonts. The open/close background test should still see the same selections and enabled states. Tests that stub the colour chooser should still drive `ChooseColor` through the renamed hook, including the case where the stub returns nothing and no colour changes. A successful build also confirms that nothing outside the class still reseats the widget pointers.